The INI reading and writing helper sits in the profile layer, yet the MARC record code is lower-level and needs it to read its settings and order files. That makes the marc sources depend on profile, which is the wrong direction and gets in the way of using the record classes without the profile layer. The INI helper should live in the base layer so the marc code depends only on base. Behaviour must not change. While touching these files, they should also match the project's configured code formatting, so later diffs stay clean.

The record class source pulls in the INI helper through the profile include path, next to includes from base and marc. Nothing else in this file is tied to profile. The dependency exists only because the INI functions were put there. The INI implementation itself depends on base (it uses the message pump), so it already fits the base layer. Keeping it in profile only forces marc to reach upward.

I could leave a forwarding header in profile that includes the moved one, so the old path keeps working. I would rather move the header outright and point every includer at the new location. A shim would keep the upward path alive in the sources and would hide stragglers. A clean move means any missed includer fails to compile, and that error is exactly the signal I want. In this file I change the include so it points into base and sits in sorted order with the other includes. The neighbouring record source that reads order files needs the same include change. Any other file that still includes the old path probably does too, so I will search the whole tree for it.

Moving the INI code is also a good moment to drop its private case-blind compare. That compare only folds ASCII a–z, and a shared ASCII case-blind helper in base text utilities should replace it. I need to check that the shared helper folds exactly the same range, so section and key matching does not start treating anything differently. The order-file code uses a trimming helper whose view-returning form goes by a different name in base. Those call sites have to follow that name.

The rest of this file is formatting only, and I want to be sure it stays semantically inert. The 035 de-duplication condition is re-wrapped, but its operands keep the same order. That matters because the size check must still short-circuit before the substring call. In ChangeLeaderValue the typeChanges expression moves onto one line with the same bounds: the starting position is at most 7 and the end runs past 6. In SetFormatCode each case label gets its own line, and every letter must still map to the same code: c, d, i and j to M; e and f to P; g, k, o and r to F; b and p to U; u, v, x and y to H. The Default008 trailing comments are only realigned, and the NewRecord timestamp arguments are only re-wrapped.

The edge cases are about the code staying the same, not about new behaviour. Stacked case labels must not turn into fall-through into a different body. The snprintf format and argument order must stay identical, and so must the string literals in Default008, since any stray change would shift field positions in the 008.

For tests, the build itself is the main check: every former includer of the profile path must compile against base. A formatting check over these files should come back clean. Unit tests should pin SetFormatCode for each leader type letter and the Default008 lengths noted in the comments, 32 octets for H and 40 for the others. They should also pin the 035 removal when the field matches the control number, and INI reads and writes that match sections and keys regardless of case.